Opening a serial port only fails when another program holds its lock. A terminal program or modem daemon that opens the device without a lock goes unnoticed, so it can read the unit's replies first. Such a port should be reported busy and the holder named. Once we have the port, no other program should be able to open it until we close it.

Today OpenExclusive only catches another program's lock: a lock refused with EWOULDBLOCK comes back as EBUSY. A process that opened the tty without locking it is not noticed, so we open and share the line with it. Nothing stops a later opener either. In OpenExclusive I'll check FindOtherHolder after the lock succeeds, and if it finds someone, close the fd and fail with EBUSY so the error names the holder. On success I'll set TIOCEXCL so later opens are refused, though root still gets past it.

Exclusive mode can outlive our close when another process keeps the tty open, as a pty's server does, and the next open would then be refused. So closing needs TIOCNXCL first. I'll add a free CloseExclusive and use it at every place SerialPort closes the device: the monitor's close, the destructor and reopen. The test spawns a lock-free holder on a pty slave and expects kBusy with its pid and name in the text. Then, as root, with a keep-alive fd open, it checks that another user is refused while we hold the port and can open it again after we close it.